The notice position preview window opens at the raw stored message position, even when that position lies off every screen or the X value is not a number. When that happens the user can't see the preview to drag it. The real notice falls back to the bottom right corner of the primary screen's available area in those cases. The preview should open exactly where the notice would actually appear, so that what the user positions matches what they will get.

Today NoticePopup::startPosition works out where a notice starts. It reads MsgPosX as a double and MsgPosY from the options and builds a rect of FrmMsg's size in pixels. If the X parses and that rect intersects any screen, the stored values stay. Otherwise, when a primary screen exists, it uses the bottom right of the primary screen's availableGeometry, converted to twips. The catch is that it writes m_left and m_posY directly and is private. FrmPrev cannot reuse it, so FrmPrev calls move with the unchecked stored values.

I'll turn this into a public static function that takes the ShellOptions and returns the placement in twips as a QPointF, with no member writes. The header gains a QPointF include. MostraMessaggio assigns m_left from x and m_posY from int(y). That case branch then declares a local, so it needs braces. I'm not adding a second copy of the fallback inside FrmPrev. The two would drift apart, and the whole point is that preview and notice agree.

The edge cases stay as they are. A non-numeric X counts as off-screen, and with no primary screen the stored values are returned unchanged. FrmPrev's constructor then moves to the pixels of the returned point. A test should set MsgPosX far off-screen and check that the preview opens at the available area's right and bottom edges, each plus one, minus 360 and 61. While testing the popup timer, I also want a check that it stops ticking once the notice has gone back to Idle.